Unit values reach disk only at the hourly save, at a stop and before a re-initialisation, so a crash or power cut can lose up to an hour of them. The values should also be saved every minute, but only when a value has changed, and quietly. The hourly and panel saves overwrite a values file that a configuration tool has just uploaded, and they recreate one it has deleted. Every save should leave such a file alone and log that once. If the save before a re-initialisation fails, for example on a full disk, the older file is read back and the newer values are lost. They must survive.

Today `Write_Debit_Values(bool for_reload)` serves two entry points. Only the reload path compares `Debit_File_State(path)` with `m_debit_state` and keeps a replaced file; `Save_Debit_Values` always writes. When the file is missing, the reload path also logs "was replaced", although it was deleted. A failed write logs "not saved" and nothing more. `Read_Eib_Units` then opens the file from disk inside `apply_saved_values`, so whatever that failed save held is gone. Every save also sets `Fs_Sync_Countdown = 10`.

The minute's save is the real need, and it must be cheap. Building the text every minute and comparing it with the last write would work, but it walks every unit each time. I would rather have `EibUnitTable` keep an atomic "values changed" flag, set by its changing operations when the 14 value bytes differ after the visit. Flags, countdowns and a value written again unchanged then count as no change. `Take_Values_Changed()` reads and clears it. I take it before the values are read, so a change that races the save is left for the next one. A rebuild starts the table unchanged. The bool parameter becomes a `DebitSave` enum (Asked, Changed, Reload), because three callers now behave differently.

The replaced-file check moves to every save that runs after a reading. To avoid repeating the log line each minute, I remember the state already reported in `m_debit_kept_said`. Reload saves always log. A missing file gets its own message, saying it is not written again and that the next reading starts every unit from 0. Once the reload save has run, `m_debit_reload_saved` makes the other saves write nothing until the reading: the table they would write from is about to go. `Read_Eib_Units` clears both under `m_debit_lock`. Before the first reading, only an asked save still writes, to `Config_Path(nullptr)`.

When a write fails, `m_debit_failing` makes the minute's save retry even with no new change. It logs the failure once, logs again when a save succeeds, and uses the "CMyIniFileMem::error save file" form the header documents. If the failed save was a reload save, I keep its text and path. The next reading, if it is for that same path, parses the text through `CIniReader::InMemory` instead of the file. For that, `apply_saved_values` takes the reader and keeps the path only for its messages. A later reload save clears any stored text first. The minute's save does not set `Fs_Sync_Countdown`: the atomic write has already synced the file itself, and syncing everything each minute is needless.

Elsewhere, the header needs the new entry point and members. `Step_60s` should call `Save_Changed_Debit_Values` except when `Hour_Due()`, because the hourly save covers that minute. `EibUnitTable` needs the watched-update wrapper that sets the flag; const tables skip it.

Tests should cover several things. The minute's save should produce a new inode exactly when a value changed by address, by name, at a position or through update all. It should write nothing for no change, for the same value again, or for flag and countdown edits. It should write nothing after an hourly save already wrote the changes, and nothing after a rebuild. It should log nothing and leave `Fs_Sync_Countdown` at 0. An uploaded or deleted file should survive every kind of save, with one log line per kind and per file, and with deletion reported as deletion. Nothing should be written between the reload save and the reading. On a full disk, a failed reload save should leave its values for the next reading to take.